With AVX2, converting black-drawn text to premultiplied pixels computes each touched pixel's coverage arithmetically, even though the result depends only on that pixel's grey value and the text's colour, alpha and quality. The AVX2 path should get faster. When two texts' rows are alive on one thread at once, each must still convert exactly as it would alone.

Today TBlackTextRows picks CoverageRowAvx2 and CoverageOverRowAvx2 at the AVX2 level, and both compute CoverageOf arithmetically for each block. The result for a pixel is a function of a single grey byte: the red channel when antialiased, or the weighted grey otherwise. So the AVX2 path can gather from a 256-entry table kept in TCoverageSetup. Filling 256 entries for every text would cost more than it saves. A paint usually draws many texts alike, so I plan to keep the last table per thread, keyed on colour, alpha and quality, and refill it only when one of those differs.

The risk is rows that outlive one another on the same thread. A second set of rows with a different colour must not overwrite a table the first is still using. The thread's table therefore carries an in-use flag. When the flag is already set, the new rows fill a table of their own inside the object. That needs 256 words as a member, a destructor that clears the flag, and deleted copying so the flag can't be released twice. The test keeps two texts with different colours, alphas and qualities alive at once, then makes a third after the second has gone. Each must match the scalar result at every SIMD level.